Metadata text columns cost too much memory per distinct value. Each value is stored as its own string and stored again as a key in a node-based hash map. Columns with many distinct values bloat the table corpus. The wanted outcome is a compact dictionary: about the value's bytes plus a small fixed overhead per value. Codes and lookups must behave as before, so scans and merges stay correct.

Today TextColumn keeps a `values` vector of std::string plus a `codes` StringMap from value to code. Every distinct value pays for a std::string header, a possible heap allocation, and a map node that holds a second copy of the key. I am replacing that with one byte buffer of values laid end to end, a vector of end offsets, and an open-addressing table of codes hashed with per-column keyed siphash. With that, `values` and `codes` no longer exist, and every caller has to go through `size()` and `value(code)`. In metadata_columns, which merges per-chunk columns into the shared one, this means the remap loop sizes by `part.size()` and interns `part.value(code)`.

Two details in that loop need care. The remap is indexed 1..size, and code 0 stays mapped to 0 for absent fields. The view returned by `value()` is only valid until the next intern, but here I read from `part` and intern into `column`, which is a different object, so the view stays valid. The loop variable changes to uint32_t to match `value()`. A test should check that merging chunks gives the same per-slot texts as before, including absent fields. It should also cover a value that repeats across chunks, which must map to the same code.